A movie file with one track whose edit list names a media time before the media (below -1) is rejected as a whole, so the movie will not open. That track should be left out and the rest of the movie should still play. The one-line stderr note about a left-out track should also say why it was dropped, and not always blame the sample tables.

Today `reportTrackLeftOut` takes a path and a track number. It prints one fixed reason, that the track's sample tables do not hold together. It guards with a static set under a mutex so each (path, track) pair is reported once per process. The parser now records left-out tracks as `MovieDescription::LeftOut`, which carries `number` and a `why` string, because a broken edit list also leads to a track being left out. The message has to come from the description and not from this file. So I change the function to take a `LeftOut` and print `track.why` in place of the fixed text. The loop in `Movie::openFile` then walks the structs rather than ints.

I key the dedup set on the path and the number, as before, so a track reported once stays reported once. The parser fills `why` with the last reason that applies, so a track broken both ways names its edit list. A test should open a file with one bad edit and one good track. It should check that the file opens, that only the good track is kept, and that stderr carries the edit-list reason exactly once.